Some source files don't match the project's formatting rules. Include blocks are out of order (`<mutex>` sits before `<grp.h>`), and some lines run past the column limit. A formatting check or a reformat run would flag them. The code should follow the style so formatting stays clean and diffs stay about real changes.

In this test file, `<mutex>` comes before `<grp.h>` in the system include block, which breaks the alphabetical order the rest of the block keeps. In `RemovesOnlyItsOwnOldLeftovers`, one entry of the `cases[]` table builds a fresh uppercase UUID name and runs past the line limit. Its sibling entries fit. The fix is purely cosmetic. I move `<mutex>` below `<grp.h>` and wrap that one initializer so the trailing `false` continues on the next line, aligned the way the formatter aligns brace lists.

I'm not reordering or rewriting the case table to make it fit. Keeping each field in place means the test's meaning is unchanged. The same drift probably exists elsewhere: an out-of-order `<mutex>`, long `find_if` calls, long `fprintf` argument lists and long test tables. Those get the same treatment. No behaviour changes, so no new test is needed. The existing tests should simply still pass.